In the counterparty list, selecting a record whose key is 0 shows the firm's own bank accounts in the accounts grid, as if they belonged to that counterparty. Accounts with KODORG 0 belong to the firm itself and must never be listed under any counterparty, whatever that counterparty's key is.

DSetSchets runs "Select * from RASSCHET where KODORG=:KOD order by IIK" and is slaved to DSetClients through setMaster. The master's key is bound straight into :KOD. When the current client has KOD 0, the query returns every RASSCHET row with KODORG 0. Those rows are the firm's own accounts, so they leak into a counterparty's card. The data model reuses 0 to mean "ours", and nothing in the detail binding knows about that.

I could special-case 0 in the SQL, but the same query text may be needed elsewhere, and filtering belongs at the binding point. Dataset now gives me setMasterKeyMap, so I map a valid key equal to 0 to an invalid QVariant. Binding NULL makes "KODORG = NULL" match nothing, and every other key passes through unchanged. An invalid master key stays invalid. A test should select a client with KOD 0, check that the accounts grid is empty, and check that a normal client still lists its own accounts.